When ComprobanteEntrada checks a voucher type letter by letter and one letter's numbering columns cannot be read (for example, they hold NULL), the user gets an error dialog. If the user chooses to leave at that point, the answer should still reflect the letters already checked. Today it comes back as "numbered" (false) even when the earlier letters say the type is entered by list. Choosing Ignore should keep counting the unreadable letter as numbered. The answer decides how incoming vouchers are handled, so a wrong verdict on leaving matters.

In Lbc_Asiento::ComprobanteEntrada, the loop over the type's Letras runs each letter inside h.paso. The first thing the lambda does is set resultado to false, and only then does it read the _ULTIMO_NRO, _NRO_DESDE and _NRO_HASTA columns. If reading a column fails, probably because CStr of a NULL raises, resultado is already false. When paso reports that the user left, the function returns that false, so the verdict from the earlier letters is lost. Ignore also ends with false, which is the intended rule for an unreadable letter. Leaving is the case that behaves wrongly.

I will stop overwriting resultado before the read. A local leida becomes true only when the lambda finishes. If paso returns false, I return resultado unchanged, which still holds the previous letter's verdict. If paso returns true but leida is still false, the step was skipped by Ignore, and I set resultado to false so the letter counts as numbered. Keeping the early reset and saving the old value would also work, but the flag states more plainly whether the letter was actually read. A failure on the first letter still returns whatever resultado started as, and that should be checked.

For the test fixture, I add a type NB with letters AB. Its A columns are zero and its B columns are NULL. With vbAbort queued, ComprobanteEntrada("NB") must be true, taken from letter A. With vbIgnore it must be false. Afterwards no scripted dialogs should be left pending.